Every reply the master receives currently recomputes the expected frame length from the input size, and every accepted-reply check re-examines the transition's properties. Both results are fixed until the data sizes change. The per-reply diagnostics path should be cheaper, with wrong-length counting and response-time behaviour exactly as today.

Right now note_reply calls expected_length, which runs frame::wire_length(input_bytes_) on every reply and then allows either that length or one extra padding byte when the frame is odd. The answer depends only on input_bytes_. That value is set in the Master constructor and changed only in set_data_sizes, so I'll compute the plain and padded lengths once, in a new expect_reply_length, and keep them in two members. I'll call it at the end of the constructor and at the end of set_data_sizes. For an even frame, both members hold the same value. That keeps the old rule: an even frame never accepts the extra byte.

The accepts_reply switch in note_accepted_reply can also be worked out ahead of time from TRANSITION_TABLE. I'll build a constexpr table indexed by Transition. Its rule is unchanged: report None, and not Fail, SlaveReset, ResetStay or ResetStart. Tests should cover several cases: odd frames accept frame and frame+1, even frames reject frame+1, the lengths update after set_data_sizes, and accept/reject matches the old rule for every transition.